Reading a whole plain file through the support helper has no upper limit. A huge or endless file at a profile or machine-folder path is read into memory entirely. Such reads should stop at a sensible size and fail with a clear message naming the file and the limit.

Today ReadPlainFile opens the file through OpenPlainFile and calls kst::ReadToEnd(fd, bytes). That reads until end of file with no cap, and on failure it puts strerror(errno) into *why. Callers such as quovan's ReadWholeFile pass straight through to it, so they inherit the unbounded read. I want a trailing bound parameter that defaults to kst::kReadWholeBound (64 MiB). Existing callers then keep compiling and get the limit without edits, while a caller that knows its data is smaller can pass a tighter bound. This means the header needs native_path.h for the constant. I am putting the size check in the bounded ReadToEnd overload, which looks at the file size first and also counts what the read actually returns, rather than checking with stat beforehand in ReadPlainFile. A size check done beforehand would miss a file that grows during the read, and it would not work for a pipe or device.

When the read fails with errno EFBIG, *why should come from kst::TooLargeWords(path, bound, ""), not from strerror, so the message names the path and the limit. Other failures keep the strerror text. The descriptor is still closed on every path. quovan's ReadWholeFile should take and forward the same bound. Tests should cover these cases:
- A file exactly at the bound is read.
- A file one byte over fails with that wording and leaves bytes empty.
- Ordinary read errors still report strerror.